Opening a data file still shows its own message boxes and can end the program from deep inside the file layer. This leaves no room for a caller, such as the command line, to report the outcome in its own way. The Data File setup window must keep its current behaviour: it still says a missing file is being created, and it still restarts.

Today DataFile holds Dialogs and ProgramExit. OpenDataFile shows the "File will be created" box on its own, and after creating a missing input file it shows the restart box and calls exit_.end(0). Only a real failure comes back as an optional FileNotice, which DataFileSetup passes to ShowNotice. I am moving all of that out of DataFile. Opening now returns a FileOpening that lists what was said along the way, any failure, and whether a restart is wanted. That means the setup window has to do the telling and the restarting itself. So DataFileSetup needs a ProgramExit& next to its Dialogs&, and its calls to ShowNotice become ShowOpening(dialogs_, exit_, …).

The constructor change breaks whoever builds DataFileSetup, so I need to find and update those places. The header will include program_exit.h. In openNewFile the reopen can also say something, so it gets ShowOpening too. Tests should check three things. A missing file chosen through the setup window still gives the creation notice and then exits. A failure gives one critical box and does not exit. A successful open shows nothing.